There is no way to tell which sysfs and procfs paths the Linux backend actually touches. Listing the power_supply class folder, opening sysfs files and reading process entries all go unrecorded. We need every such read observable, for example so tests can check which files a query hits and that it hits nothing more.

Today LinuxPowerSupply::supplyFolders builds the power_supply path with sysfs::under(root_, ...) inside the directory_iterator constructor. It sorts the entries so BAT0 comes before BAT1. Nothing reports that the directory was read. The same gap exists in openRegularFile, in preadAt, and in the procfs readers in LinuxProcessInfo. I want one small hook, ReadWatch, with reading(path) and readingDescriptor(fd), called at each point where we touch the kernel. Wrapping the filesystem calls themselves would drag the std::filesystem iterator and raw open/pread into one abstraction, so a hook is less work.

In supplyFolders I pull the path into a local, report it, and then iterate over it. The report happens even when the iterator fails with ec. In preadAt I report only at offset 0, so a file read in several chunks counts once. Tests should pin down that a supply query reports the class folder and each file under it exactly once.